On small screens such as 1024×600, the camera setup dialog squeezes its pages until controls overlap each other. Pages should keep their size and scroll instead. The live picture the host draws should follow a scrolled page, and it should keep its proportions instead of being stretched.

The "connection lost" test checks that the notice bar sits above the pages. It compares `dialog->PageArea()->y()` with `bar->geometry().bottom()`. That comparison only holds while the page area is a direct child of the dialog, because `y()` is relative to the widget's parent. I am putting the page area inside a scroll area, `pageScroll`, so a window smaller than a page scrolls it instead of shrinking it. From then on `y()` is measured inside the scroll viewport. It starts near zero and goes negative when the page is scrolled, so the check would be comparing numbers in two different coordinate spaces.

The fix is to map the page area's origin into dialog coordinates with `mapTo(dialog.get(), QPoint(0, 0))` and compare that `y` with the bar's bottom. The intent stays the same: the bar sits above the pages. I still need to confirm that the bar's own parent is the dialog, so its geometry is already in dialog coordinates. If it is nested deeper, it needs the same mapping. The other checks in this test are unaffected: the dimmed picture, the note text and the countdown text.